Some prompts need a single choice from a list plus one extra action beside OK and Cancel, for example picking an item and then asking for more on it. The user-interface layer only offers a plain list choice today. I want such a choice on every host, including ones that cannot draw an extra button.

The CUserInterface class offers ChooseFromList, which returns chosen row indices or nothing on Cancel. InputText and the other prompts are pure virtuals, so every host has to implement each one. A third button beside OK and Cancel has no place there. It could be faked with a flag on ChooseFromList, but that would change every host's signature. Instead I am adding a virtual ChooseWithButton that is not pure and has a default implementation in the base. It returns a small struct holding the row and whether the button ended the dialog, and it returns nothing on Cancel.

The default lists the rows, then lists every row again as "sButton: row", and maps the chosen index back. The row is the index modulo the item count, and the button flag is set when the index is at or past that count. It must treat an empty or out-of-range answer as Cancel. With no items the doubled list is empty, so any index fails the bound check before the modulo runs. The Qt host overrides the method. CDialogChoice gains an optional ActionRole button that sets a flag and accepts the dialog. Tests should pin down the row mapping for both halves of the doubled list, the Cancel and empty answers, and the Qt button flag.